The show cannot pause or seek. When it stands still, the console can only spin through update() or poll for keys. A paused viewer needs the console to sleep until a key or a window event arrives. It also needs to show a status line such as the time outside the frame, and to repaint the last frame when the window is uncovered or resized.

Today Console::pump returns early when the console isn't open. Otherwise it calls display_->pumpEvents(keys_) and acts on the result. It sets quitRequested_ on a close request or os::takeInterrupt(), and it handles toggleFullscreen and screenshots. Nothing waits, and nothing repaints. A paused show would either burn CPU redrawing an unchanged frame or leave a blank or stale window after an expose. The Display interface is getting waitEvents, status, redraw and a redraw flag in DisplayEvents. The capture and bench displays keep the no-op defaults, and waitEvents there just falls back to pumpEvents.

Rather than duplicate the event handling, I pull the body of pump into a private take(events). Then pump and a new wait(seconds) share it, and take also repaints frame_ whenever events.redraw is set. refresh() repaints on demand, for example after the status text changes while paused. wait and refresh do nothing when the console isn't open, but status always forwards to the display, which is probably harmless given the default no-op. Tests should check that a redraw event repaints the last frame and that close and interrupt still set quitRequested during wait.